The postal-table benchmarks must keep building and stay truthful now that opening a table no longer fills an error string. A failure to open has to abort the benchmark run with a clear reason, both when the table file is missing and when it is present but damaged. The comments that explain the open cost and the memory figures should also describe how the table is loaded now, which is read whole rather than mapped.

Right now openTable() calls PostalTable::open with a QString out-parameter and calls qFatal with that text when it gets back null. The open signature is changing. It will take only the path, return nullptr when there is no file, and throw an Exception, with the path already folded into the message, when the bytes are no usable table. So the helper has to handle two distinct outcomes. I'll wrap the call in a try block: return the table when there is one, and qFatal with "no table at" plus the path taken from the MIVO_POSTAL_TABLE macro when it returns null. For the thrown case I catch const Exception& and pass e.message() to qFatal. That means I need to include the Exceptions header.

Every branch either returns or ends in qFatal, which does not return, so the function has no path that falls off the end. Two comments describe the mapping, and those claims stop being true. BM_OpenTable's comment should now say the table is opened, read whole and every part checked. BM_TableSizeAndMemory's comment expected resident memory to grow as mapped pages are touched. Since the whole table is now read up front, the figure after one lookup and after all of them should agree. The benchmark bodies themselves can stay as they are.